When a synthesizer is started after the program and its MIDI port is chosen only after a first Play, the MIDI tracks come through with default instruments (piano) instead of their own. In addition, Play with no open port gives only a quiet information message, and only when no port exists at all. I want a visible warning whenever MIDI would be silent, saying whether a port still has to be chosen. There should be no warning when there is nothing MIDI to play, and a port chosen later should get every track's program.

Today reportMissingMidiPort treats a missing port as the only case. It logs noPortMessage with wxLogMessage, and it does so only when portCount() is zero or fails, or there is no MIDI output. A bool, missingPortReported_, keeps this to once until a port appears. If ports are listed but none is open, nothing is said, yet the MIDI tracks stay silent while the audio plays. I will make it a warning and pick between noPortMessage and noPortChosenMessage. A failing count counts as nothing listed. I will store the last message given, as a const char*, in place of the bool, so the warning repeats only when the message changes. I will reset it to null when midiOk_ is true and when selectMidiOutput opens a port. A project with no MIDI tracks and no event source returns without a warning.

The instrument bug probably happens because each track's program change goes out once, to nowhere, on the first Play. So selectMidiOutput should have the project re-send the programs (markMidiProgramsUnsent) after a port opens successfully. The header comments need to describe both of these. For tests, I will step through a sequence of plays with fake ports: "none", then "choose" after a synthesizer appears, "choose" again after a port that fails to open, and "none" once the ports vanish. I will also run a JACK test checking that every track's program precedes its notes.